The reader's search form can only ask for pages that hold the keywords, all of them or any of them. There is no way to say "but not pages holding these words," so a user has to scan hits they already know they don't want. I'd like an exclusion field under the keyword box, above the variant checkbox. Pages holding any excluded keyword should drop out, and variant folding should apply to them just as it does to the keywords. The search history should remember the excluded words so a rerun gives the same list. An excluded word the engine refuses should stop the search the same way a refused keyword does.

Today a search is a loose set of values passed from place to place. CSearchRun takes a keyword (from KeywordOfText), a SearchMode and a variants flag. SearchRecord spells out keyword, mode, DisplayCode target, variants, scope record and path. The form answers Keyword(), Mode() and Variant(). Rendering a hit builds a HitSearch out of the same pieces again. CConcordance also takes keyword, target and variants one by one. Adding exclusion means one more field on every one of these signatures and records, and they would drift apart.

So I'd rather gather the whole query into one value, a SearchQuery produced by ParseQuery. It holds the typed text, mode, target, variants and the excluded text, and the other parts take it whole. CSearchRun takes it in its constructor and hands it back through GetQuery(). SearchRecord holds it plus the scope record and path. CConcordance takes it with its context width. The form shows the last listed query as ListedQuery(). HitSearch then has no purpose left, since the query already carries everything a hit is rendered with.

One detail is the keyword's spelling. At present the run's Keyword() is the engine's rewritten form, with plain spaces turned into U+3000, while the box keeps the text as typed. I want the query to keep the typed text and produce the engine spelling on request, through EngineText(). The test that compares the listed keyword with the box text can then check ListedQuery().EngineText() against the keyword with spaces replaced. RenderHit in the reading test also takes EngineText(), so the anchors still match what the engine marks.

The edge cases belong in CheckKeyword, which should now check the whole query. Excluded keywords with no keyword search nothing, so that counts as blank. An excluded keyword the engine refuses counts as a refused keyword. In that case the run must end early, leaving the engine and the listed hits untouched, as refusals already do. Folding matters too: with variants on, excluding 學 must also remove pages holding 学; with variants off it must not. History records compare by value, so the excluded text becomes part of their equality and stored form. History loading will probably need a look, to check that older records without excluded text still read as whole.

Most edits in this test file follow mechanically. Each CSearchRun or SearchRecord literal gets a ParseQuery. Reads of .keyword and .variants go through .query. Form()->Mode(), Variant() and Keyword() become fields of ListedQuery(). Where a test depended on the old defaults (AND, variants on), ParseQuery(u"雲") with its defaults should give the same record, so the history round-trip test still restores kAnd and variants on.

The new test should pin down the visible part and the behaviour. The exclusion box is visible on the search tab, doesn't overlap the keyword box, and sits above the variant box. Searching 明月 gives three pages; excluding 清風 leaves two. Excluding "學 松" in AND mode leaves none with folding and one without. Both the listed query and the front history record keep "學 松" as the excluded text. An excluded "x" gives kRefusedKeywordMessage and leaves the single earlier hit in place.